The application's diagnostic output all goes through plain qDebug/qWarning/qCritical. USB chatter, firmware-update traces and window messages are mixed together, and none of them can be switched on or off by area. Developers and users debugging a problem need to filter the messages by subsystem.

In this file, the constructor loads the built-in factory scene through decodeWithLinksSuspended. When that fails, it sets m_factorySceneFailed and calls qCritical with the scene path. The message carries no category, so it lands in the default one alongside every other message in the program. The cause is project-wide: every source file includes QDebug or QtDebug and calls the uncategorized macros directly. The fix is to route everything through Qt logging categories declared in one shared header, so QT_LOGGING_RULES can filter by area.

I use the categorized macros instead of a custom wrapper or message handler. They already work with the logging rules, and the format strings stay the same. This message belongs to the main window, so it goes to kvLogWindow. USB link messages go to kvLogUsb and firmware messages go to kvLogFirmware. Every file that now logs needs the header, and its QDebug include can go. The categories still need defining in one translation unit, and that needs a look. A test should check that a failed factory load still sets m_factorySceneFailed and logs at critical level under the window category.